The annotation source files name their constants inconsistently. Text-block insets, the default font size, the selection accent colour and the selection stroke width all appear as SCREAMING_SNAKE_CASE. That looks like macro naming, even though these are typed constants, and it clashes with the project's other identifiers. The same mix shows up in the callout, measure-line and shape annotations. I want every annotation file to use one constant-naming convention so that readers can tell constants apart from macros at a glance. Behaviour, rendering, hit-testing and JSON loading must stay exactly as they are.

In the text-block annotation file, several constants are named in all-caps style. TextBlockBoxRect pads the content size by twice TEXT_BLOCK_INSET_X and TEXT_BLOCK_INSET_Y. TextOrigin offsets m_position by those same insets. Render takes the editing border colour from SELECTION_ACCENT_COLOR at alpha 0.95, and when the block is selected and not being edited it draws the outline with SELECTION_STROKE_WIDTH. FromJson falls back to TEXT_BLOCK_DEFAULT_FONT_SIZE when "font_size" is missing. Nothing here is broken at runtime. The problem is naming: all-caps reads like a preprocessor macro, but these are typed values used in ordinary expressions.

The fix is to use the k-prefixed camel case already planned for the neighbouring files: kTextBlockInsetX, kTextBlockInsetY, kTextBlockDefaultFontSize, kSelectionAccentColor and kSelectionStrokeWidth. One alternative is to keep the old names as aliases for a while. I'd rather not, because it leaves two spellings for the same value and defeats the point of the cleanup. Another option is to rename only the file-local constants. But the selection colour and stroke width are probably shared across the callout, measure-line and shape annotations, so they have to be renamed everywhere in the same pass or the build breaks.

That settles what else must change. The shared declarations, probably in a common annotation header, need the new names. The callout file needs its inset, font-size and anchor hit-radius constants renamed as well as the shared ones. The measure-line file's anonymous-namespace constants (measure blue, label box colour, bounds margin, right angle) follow the same convention. So do the shape file's handle fill, handle radius and fill alpha. I still need to search the whole project for any leftover uses of the old spellings, including tests and any tool or UI code that reads the default font size or the insets. This is a pure rename, so the values stay the same: the 0.95 alpha, the 1.5 versus 1.0 border widths, the 2.0 inflate and the 6.0 corner radius are all untouched.

The edge cases here are about build correctness, not behaviour. If a header still defines a macro with an old name, it could quietly shadow something or leave a stale definition behind, so I should check that no #define of these names remains. I also need to confirm that the JSON default for "font_size" still resolves to the same constant, so old documents that lack the field load at the same size.

Since behaviour must not change, the existing tests should pass without edits apart from the renamed identifiers. Worth pinning down are that TextBlockBoxRect returns the content size plus twice each inset, that TextOrigin sits one inset in from the position, and that FromJson with no "font_size" gives the default font size. A successful compile across all four annotation files is the main check that no old name was missed.